Two problems with how a recording ends. When a length is asked for with --seconds, the recording stops when the wall clock says the time is up. The card may still be delivering the last block of that time, so the file can come up short. It should hold exactly the blocks that cover the time asked for.

When the card fails, either by refusing to start or by stalling, the metadata records only that it was a card error. The explanation appears only on the terminal. That explanation should also go into the metadata, so a saved recording shows why it failed.

Today the program parses --seconds into a `Seconds` value, which is a double duration. It casts that to `session::Clock::Duration` and hands it to the drain as `limits.runTime`. The drain then ends the recording on elapsed clock time. The card produces blocks at its own pace, and the last block of the requested span can still be in flight when the clock runs out. So the file's length depends on timing instead of on what was asked for. The card's own block count is the honest measure. I will keep the value as a plain `long long` and set `limits.blocks` from `session::blocksLasting(*seconds, parameters)`, so the drain stops after exactly that many blocks. This also removes the double round-trip and the `Seconds` alias. The accepted range, 1 to 31622400, stays as it is. I still need to check how `blocksLasting` rounds when the seconds do not divide into whole blocks. The intent is that the blocks cover at least the time asked for.

I could keep the clock limit and add a grace period for the final block, but any grace period is a guess. Counting blocks removes the race entirely. Pauses of the program itself, such as Ctrl-Z or a suspended machine, would also distort a clock limit. I will reword the comment on `kCardStalled` to say that such pauses are not meant to count as a stall, because the card's blocks wait for the program. I should confirm that the drain's stall accounting really behaves that way before relying on the comment.

The second problem is about where failure detail ends up. On a start refusal, the program calls `recorder.stop(record::StopReason::CardError)` and prints `startFailureText`, but the text never reaches the metadata. On a stall, it builds the "no block for … s, error code …" message only for the terminal. It also reads `cardSession.errorCode()` after `cardSession.stop()`, which probably no longer reflects why the card stopped delivering. I will give `Recorder::stop` an optional detail string that is stored and written into the metadata's error field beside the reason. That lets the same text go to both places.

For the stall, one helper will build the sentence so the metadata and the message cannot drift apart. It will be called before `cardSession.stop()`, while the card still reports its own error code. The printed message becomes "card error: " followed by that text. For the start refusal, `startFailureText(*refused)` goes to both the recorder and the terminal. When the card did not fail, the detail is empty.

In the recorder, the detail has to cross threads. `stop` runs on the producer thread and `finishFile` runs on the writer thread. I will store `m_stopDetail` before the release store of `m_stopRequested`, alongside `m_trailing`, so the writer's acquire load sees it. A write error that already failed the recording stays the reason. In that case `finishFile` keeps `StopReason::WriteError` and does not overwrite the error text with the card detail. It only writes the stop detail when the recording did not fail. A second call to `stop` returns early, so the first detail wins.

Tests should pin down four things. A run with --seconds N writes exactly the block count `blocksLasting` gives for those parameters, even when the card is slow to hand over the last block. A stalled card leaves metadata whose error field equals the printed text after "card error: ", including the card's error code. A refused start stores `startFailureText` in the metadata. A write error that occurs before a card stall keeps WriteError and its own message rather than the stall detail.